SQLColumns only works when the application names one library and one table exactly. If the table name or the library carries an ODBC search pattern ("%" for any run of characters, "_" for any one character, a backslash-escaped wildcard for itself), the driver has no way to read the host catalog for it. Applications such as query tools routinely ask for the columns of every table matching something like "ORD%". They need SQLColumns to return those columns, filtered by the pattern exactly as ODBC defines it, on both newer and older host releases.

Today `ColumnsText` builds an EXTRACT COLUMNS text for one library and one table, and it returns nothing as soon as a name is not a plain system name. A table pattern like "A%" therefore ends the request. `CatalogName` already records which characters are literal, and `HasLiteralWildcard` reports an escaped wildcard. Nothing says whether a name is a pattern at all, and nothing can test a record's name against one. I need both. `HasWildcard` looks for an unescaped "%" or "_". `Matches` walks pattern and name with two cursors and remembers the last unescaped "%", so that after a mismatch that "%" can absorb one more character. That backtracks only to the last "%", never further. It checks the literal flag at every position, so an escaped "_" or "%" only matches itself.

For a newer release I want one SELECT over QSYS/QADBILFI, filtered with LIKE. It asks for the same fields as the one-table request and adds DBILIB and DBILFI, ordered by library, table and position. The library is compared with "=" when it is a single name, and with LIKE only when `library_pattern` is set. A CHAR field keeps its trailing blanks in a LIKE on the host, so a library pattern that does not already end in a wildcard gets a "%" appended. That lets padded values through, and the driver then runs `Matches` on each record's trimmed library and table, kept in a `ColumnPatterns` pair. The table comparison does not get that extra "%". I build the LIKE text with the existing `LikePattern` and `QuotedLiteral`, and add an ESCAPE clause only when escaping happened. An older release instead lists the matching tables first and then asks for each table's columns. The statement-level code routes through a shared `ReadColumns` with a patterns flag, and I still need to look over that path.

The edge cases are where a wildcard walk goes wrong. An empty pattern matches only the empty name. "%" matches the empty name, "_" does not, and "%%" behaves like "%". Leftover trailing "%" after the name runs out must still count as a match. A pattern like "%S%S" must reject "ORDERS", where a greedy walk might accept it.

Tests should pin a table of hand cases, including escaped wildcards and a lowercase pattern. They should also compare `Matches` against a regular-expression model over a small random alphabet that includes the wildcards and the backslash. Finally they should check the exact SELECT text, both for a single library and for a library pattern with the added "%".